The picture benchmarks measure archive opening, folder scanning and decoding, but nothing shows how the new open-picture dialog copes when a player selects an archive of 10,000 pictures. Selecting it has to open the archive, count the entries and preview the first one, and a big archive could make the dialog feel sluggish. I want a benchmark that times this selection, sitting beside the existing ones and run with them. It must run headless on build machines. Its archive should hold real pictures, so that the first preview actually decodes.

The benchmark program currently starts a QCoreApplication, which is enough for the image plugins but not for any widget. The shared many-pictures archive holds 10,000 entries named pictureN.bmp. Each entry is "BM" followed by 200 filler bytes, a BMP header with no valid picture behind it. That is fine for the open-and-count and step-back benchmarks, which never decode. A dialog benchmark is different, because the preview decodes the first entry. Against garbage data it would time an error path, and it might raise a message box inside the loop.

So I switch the archive to real pictures. I encode one tiny 8×8 JPEG with the encodedPicture helper that already exists, and reuse that same byte array for every .jpg entry. The archive stays quick to build and small. This changes the input of BM_OpenAndCount10000 and BM_PreviousFromLastOf10000 as well. Their numbers may shift a little, since the entry sizes and names differ, but both still have exactly ManyPictures entries.

For the measurement itself I build one OpenPictureDialog outside the loop. In each iteration I emit its currentChanged signal with the archive path. The dialog connects that signal to its selectionChanged slot, so this follows the real path of a click without driving the file list. Afterwards I check shownCount() against ManyPictures and call SkipWithError when it differs. A wrong count would make the timing meaningless. Going through the dialog's own signal also avoids depending on the widget helpers the tests use, such as clickFileIn, which probably wait on the file system model.

The dialog is a QFileDialog, so main now has to create a QApplication. On build machines with no display, creating it would fail. So when QT_QPA_PLATFORM is empty I set it to offscreen before creating the application, and an explicitly set platform still wins. The include moves from QCoreApplication to QApplication, and I add the dialog's header. I register the benchmark in milliseconds, like its neighbours. The widget tests already cover preview widths and counters. This benchmark's own check is only the count, and the timing is the result.